Notes cannot be read aloud. The read-aloud command does nothing, and the alarm's "stop reading" hook on a note is an empty stub. I want a note to speak its text on request. An alarm should stop the note's own reading. Starting a reading in one note should stop whatever another note is reading. Closing a note must end its reading cleanly.

Today CNote::StopOwnReading is an empty function. onCommand has no case for reading aloud or for a reading finishing, so those commands drop into the default path. The note holds no object that tracks a reading. The tray handles STOP_OTHER_READING by finding the note for readingNid and calling its readAloud().StopForAnotherReading(), and it clears readingNid on READING_ENDED. So the note must expose a CWindowProgress through readAloud(), and that object must exist for the note's whole lifetime. I create it in the constructor with the note and owner_, and I route NOTE_READ_ALOUD to BeginReading and NOTE_READING_FINISHED to ReadingFinished. StopOwnReading forwards to StopByAlarm. Because the object always exists, these calls need no null checks.

Teardown order is the delicate part. The reading object probably watches the body and the title. I delete it first in the destructor, before editor_ and the other windows, so a reading cannot outlive what it reads. A raw pointer fits the existing members (body_, editor_, timers_), so I don't switch to a smart pointer here. Platform gains a speech interface that the app wires up. The header needs the forward declaration, the member, and the accessor. Tests should cover these cases: a second note's reading stops the first; an alarm stops a reading; destroying a note mid-reading leaves nothing dangling; the finished command clears the state.